When a station stops partway through a punch, after the card is written but before the employee's status is saved, the status stays stale and shows the wrong IN/OUT state. The status should be brought back in line with the card, both when a station starts and while it is running.

Today ClockSession::autoOut runs Auto_Out, files the notify lines for each slot it closed, and returns whether anything was done while the session is not open. Clock-in stamps already have a repair path, reconcileClockInStamps. Nothing repairs an employee status when the card holds a later entry than the status does. The status is the last thing a punch writes, so a stop at the card step or the stamp step leaves it behind. I'll call reconcileStatuses in autoOut after the auto-out notices. That covers a station that keeps running. I'll also call it in runStartup, next to the clock-in stamp pass, using a new optional StartupHooks::clock that main sets. The returned slots matter only to tests, so the session discards them, and autoOut's return value stays as it is.

The risky cases come from reading the card. A shift begun yesterday that is still open has no entry today, and its IN status must stand. So a status is set from the card only when the card is ahead of it. A card locked by another station must be skipped so that station can write the status itself. Tests need to cover each stop point in a punch, the overnight shift, the skip while the card is locked and the fix once it is released, and a start with the clock hook set.